When the user switches the interface language between Russian and English, our own texts change, but the strings Qt supplies itself (standard dialog buttons, context menus and the like) stay in the previous language. The whole interface should follow the chosen language, including Qt's built-in strings.

In TMainForm::applyLanguage the index becomes a lang::Language and goes to lang::setCurrentLanguage. The EN/RU toggle label and the two menu checkmarks are updated from it. None of this reaches Qt's translator, so framework-provided strings never change language. I plan to add a small helper, applyQtTranslation in a new qt_translation header, that installs or swaps the Qt translator for a given language. It is called right after setCurrentLanguage, so both language states change together.

The constructor also needs the call. It forces Russian at start-up before translateForm, and that call is probably in a separate file, so it has to be changed alongside this one. The helper should cope with repeated calls by replacing the translator rather than stacking another one. A test should switch languages back and forth and check that a Qt standard string follows the current language each time.